On Windows, reading a file through the engine's file source always fetches whole large blocks and keeps several more in flight ahead of the read position. That suits a reader that streams straight through. It hurts a reader that hops, such as listing a tar of large files, which only needs each header: nearly every byte between the headers is pulled from disk or the network. A reader that jumps around should fetch roughly the bytes it asks for. Once it settles into reading on without jumping, it should get block reads and read-ahead again, with no change in the bytes returned.

Today the Windows file source reads through a ring of four sector-aligned slots, and blocks are kLocalBlock for local files or kRemoteBlock for remote ones. The constructor calls schedule() straight away. Every seek() to a new position calls schedule() again, so up to four consecutive blocks from the position's block onward are queued. read() simply hands off to the ring's read. No path fetches only the bytes the caller wants. A seek is therefore priced as the start of a long sequential pass, even when the caller will read a few hundred bytes and then jump again.

That is the cause of the waste. Listing a tar of large files means reading a header, seeking past the entry's data, and reading the next header. Each seek queues a fresh set of whole blocks. For local files that is a megabyte-sized block per slot, most of it discarded. On a share, many small round trips bring in data nobody reads. Read-ahead is a bet that the reader streams, and a header-hopping reader loses it every time.

I want the source to decide from the access pattern. I'll keep a runStart: where the current stretch without jumps began. The reader counts as streaming once position - runStart reaches kStreamRun, which I'll set to 0x10000. A seek backwards, or forwards by at least that much, starts a new run. A forward skip shorter than kStreamRun does not, because a sequential reader stepping over padding or small gaps should not lose its read-ahead. While not streaming, read() issues one overlapped ReadFile straight into the caller's buffer, covering at most the bytes left until the run threshold. If that stops short, it is the end or a failure, and I return what came back. If it filled the request, I'm done. Otherwise the rest goes through the ring, scheduling first unless the current slot already covers the position. I prefer this to simply shrinking the block size, because shrinking it would also slow the streaming case, which is what the ring exists for.

The constructor no longer schedules, since an opener that only reads a header shouldn't trigger the read-ahead. It now creates the event for the direct OVERLAPPED instead, and fails the same way the slots do if that fails. The destructor closes that event. seek() schedules only when the reader is already streaming. It keeps the end-of-file check as it is: seeking to or past size() fails and leaves the position where it was set.

For edge cases, the direct read has to set Offset and OffsetHigh from a 64-bit position, reset Internal and the event, and wait on ERROR_IO_PENDING. Any other error, including a read at the end, gives 0. I still need to check that the handle is opened so that unaligned offsets and lengths into a caller buffer are allowed. The ring's aligned buffers hint that alignment may matter, so I'll check that the direct read doesn't depend on it. After a jump while already streaming, the current slot may hold a stale block. The ringAtPosition() check, looking at the slot's state and its block range, decides whether a schedule is needed before handing off.

Tests should pin down several cases. Reading straight through returns the same bytes as before, across the switch from direct reads to the ring mid-request. Short forward skips keep the run going. Long or backward seeks reset it. Reads at the end return 0, and seek to size() still fails. If the test setup can count bytes fetched, it should also show that listing a tar of large entries reads far less than the file.